Launching a downloaded installer currently requires every entry point and test to create a program starter and pass it through the update check and the terminal check, even where nothing is ever launched. The wiring should be simpler, and a failed launch should report the actual reason, not just "cannot start" and the path.

Right now each construction site builds a common::DetachedProgramStarter: the terminal and window paths, the GUI test's Updater fixture, and this stalled-server test. They pass it to UpdateCheck through its services, and the terminal path also passes it to TerminalCheck, which hands it to m_store.startSetup. In this test the starter is pure ceremony. A stalled server with a 1000 ms client limit never yields an installer, so nothing is started. On failure TerminalCheck can only print "cannot start" plus setupPath(), because the starter gives no reason.

I will make InstallerStore launch setup on its own and fill in a problem string that TerminalCheck reports as it is. Then UpdateCheck's services shrink to http, store and registry, and the starter include can go from these files. Other tests that used a fake starter for the install step probably need a look. This test should still show the stalled reply ending within the limit while the event loop keeps running, with no starter built.